The bench command of lanfeng-cli always renders at one fixed quality, so there is no way to measure how fast the low-quality rendering path is. The run command already lets users choose low or high quality, and bench should accept the same choice. That way both modes can be timed and compared, for example while tuning the hard-edged fill path. High stays the default.

Right now cmdBench reads only --frames and --size. It builds a swf::Player called drawing for the render-rate loop and never sets a quality on it, so every benchmark runs with whatever the player defaults to. The fill code has a separate low-quality branch that works out hard spans for the device path. I am narrowing that work to the painter's clip bounds, and with no quality switch in bench I cannot time that path at all. I am giving bench the same --quality low|high option that run documents, with the same spelling, so users do not have to learn two conventions.

Parsing follows the existing loop. The option needs a following argument. Any value other than "low" or "high" returns usage(), just as a bad --frames or --size does. The default is swf::Quality::High, which I assume matches what the player did before, but that is worth checking so existing numbers stay comparable. Only the drawing player gets setQuality. The seeking player only times gotoFrame and never paints, so quality should not matter there. The usage text needs the new option added to the bench line. A test should check that "--quality low" and "--quality high" are both accepted, that an unknown value or a missing value gives exit code 2, and that leaving the option out behaves as before.